The Float features in the generated parameter XML can advertise limits that the parameter itself refuses. Min and Max are written with 12 significant digits, and rounding to the nearest such text can land just outside the real range. For example, a simulator frequency maximum of 122.49999999999999 is written as 122.5. A host that reads Max and sets exactly that value gets the set rejected. The written Min and Max should always be values the parameter accepts, still in 12 significant digits. This must keep holding as the range moves with other settings, such as the simulator accuracy.

Right now writeFloatNode streams node->doubleRange.min and node->doubleRange.max straight into out. The existing document test expects Floats in twelve digits, so the stream probably formats doubles with precision 12; I still need to confirm that. Twelve-digit rounding goes to the nearest value, in either direction. When a limit is something like 122.49999999999999, which comes from the frequency range being derived from the accuracy, the nearest text is 122.5. That is above the maximum, so a host's set of the advertised Max is refused. The same can happen at a minimum such as 2.0000000000000004, which would be written as 2.

I want to keep the document's twelve-digit form, since the existing test pins it, and only correct the cases where rounding lands outside. Printing with 17 digits would be exact, but it would change every Float in the document and undo the format. Nudging the double with nextafter does not help either, because the twelve-digit rounding still swallows the nudge. So I first produce the same text the stream would, using the classic locale and precision 12, and parse it back with from_chars. If it is not outside the range (at most the value for a maximum, at least the value for a minimum), it stands unchanged. Otherwise I take the value in scientific form with 11 decimals, read the twelve digits as a whole number with their exponent, and move the last digit one step inward. Inward means down for a maximum and up for a minimum. On a negative value the magnitude moves the other way. I rebuild the text, parse it, and write it back through the twelve-digit formatter so the output keeps the same style.

There are several edge cases. Stepping can cross a decade: 100000000000 minus one becomes 999999999999 with the exponent lowered, and 999999999999 plus one wraps to 100000000000 with the exponent raised. Non-finite values and failed parses fall back to the nearest text. At the extremes of double, stepping inward from 1.79769313486e+308 overflows, from_chars fails, and the nearest digits stand. That is acceptable there, because a range with min above max (an accuracy below 2) has no valid value anyway. Negative values such as -0.01455191522836685 need the sign handled separately from the digits.

I need charconv and cmath. I should check that the file already has optional, sstream, string_view and the fixed-width integer types, and that the toolchain's from_chars and to_chars support double.

A document test should cover a table of cases. It should check Max 122.49999999999999 written as 122.499999999 and Min 2.0000000000000004 written as 2.00000000001. It should check a negative value equal to both limits, giving two different texts, and exact limits such as -1000 and 0 left untouched. It should also check the extreme doubles keeping their nearest digits. An end-to-end test should show that the frequency Max in the document can be set back through the setter, both at the default accuracy and after the accuracy changes to 100. It should also show that the other port's document keeps its own Max.